The test sources are formatted inconsistently. Some statements run past the project's line length and others are wrapped oddly by hand. The escaped separator byte in the answer-text cases is written as a hex escape, then the string is broken and joined again so that the following letter is not swallowed. That form is easy to misread and easy to "tidy" into a wrong byte. I want the request executor tests brought to the project's formatting, with the control-byte literals written unambiguously. The tests must keep checking exactly what they check today, so that later edits produce clean, reviewable diffs.

In this test file, several statements don't match the formatter's output. One is the `PackedList` construction in `ResultPackets`, which sits on one line past the limit. Two `EXPECT_EQ` comparisons on `middleware.calls` and `middleware.sends` also sit past the limit or are broken in the wrong place. The refused-answer case writes its field as `"a\x01" "b|"`. It is split because a hex escape keeps eating hex digits: `\x01b` would become the single byte 0x1b and not 0x01 followed by `b`. The adjacent-literal join works, but it only looks like a typo waiting to be fixed.

My fix is to rewrap those statements as the formatter does. The `PackedList` constructor argument moves to its own continuation line. Each comparison breaks after its first argument, so the expected vector stays on one line. For the literal, I'll use the octal escape `\001`. Octal escapes stop after at most three digits, so `"a\001b|"` is a, byte 1, b, pipe. That is the same byte sequence as before, now as one literal. I could also pad the hex escape or name a constant for the separator. But a constant means touching the table of cases for no gain, and the octal form is the smallest change that can't be misread.

None of this should change behaviour. The expected packets, codes, error text and call lists stay exactly as they are, and the `"a|b"` expectation for the unescaped error still holds because the input bytes are identical. The same literal appears in the answer-text tests, both in the input line and in the expected field list, so those get the same octal rewrite. The library and Linkara tests have similar over-long lines and hand wraps, so I'll run the formatter across them too. In the library source, the change in `Connect` and the new worker-start helper are real changes and need their own review. This file stays formatting only.

The check is that the suite passes unchanged. The answer-status table still maps the escaped-pipe answer to `kAnswerRefused` with the text `a|b`. The packet test still yields `"a\001b"` as a raw field. If either one shifted, the escape was rewritten wrongly.